The run lock file in the program folder is currently created readable by everyone, and a shared group folder gets a lock file that the group cannot write. When a lock cannot be taken, the user learns only that it failed, not why. New lock files should be private to the owner, or owner and group when the group may write the folder, whatever the umask. A refusal should name the lock path and the system's reason.

Today OpenLockFile opens the lock with O_RDWR, adding O_CREAT when creating, and mode 0644. Under a typical umask of 022 that gives a world-readable file, and a folder shared with a group gets a file the group cannot open for writing. For a run, any open or flock failure other than EWOULDBLOCK closes the descriptor and returns kUnlockable with nothing kept, so the caller cannot say why. I want creation to use O_EXCL and a mode taken from the folder: 0660 if the folder has S_IWGRP set, otherwise 0600. After creating, I fchmod to that mode, because the umask would strip the group bits. I use fchmod rather than changing the process umask, since a umask change would affect the whole process. All opens get O_NOFOLLOW. The errno from a failed attempt must survive so the refusal message can give the path and strerror text.

The test sets umask 022 and checks both folder modes, 0700 giving 0600 and 0770 giving 0660. It then puts a directory where the lock file goes and passes the folder with a trailing slash. It expects kUnlockable and a message that names the folder without the slash and the lock path as folder/lintaro.lock, ending in "Is a directory.". The CLI side probably needs to print this reason after "Program Folder Error: ", and refuse the run before it writes anything.